Two file-local helpers carry names that are too generic or misleading. The row widget file's icon helper has a name likely to clash with same-named helpers in other UI files, which can break builds that merge translation units. The socket server's errno helper sounds like it returns a readable error description, but it only formats the numeric code. I want both helpers to have distinct, honest names so builds stay unambiguous and log code reads truthfully. Behaviour and log output must not change.

In the row file, a helper inside an anonymous namespace, `iconLabel`, builds a QLabel sized to the height of a text style's font and tinted for a symbol. It is used in three places: the branch glyph in the `RepoRow` header, the clock next to the last-commit time, and each icon in `RepoRow::metric`. In the socket server, `errnoText` returns only `QString::number(error)` and feeds the failure logs for mkdir in `prepareFolder` and for socket, bind, listen and the watch setup in `MCPSocketServer::start`.

An anonymous namespace keeps a helper local to its translation unit. If the project builds several sources as one unit, though, two helpers with the same name and signature in different files probably collide, and `iconLabel` is the sort of name other widget files would also use. I still need to check which other files define a same-named helper. Giving this one a row-specific name, `rowIconLabel`, avoids the clash without moving it into a shared header. A shared helper would widen this work into picking one sizing rule for all callers, and the callers may not agree on one. For the errno helper the fix is about honesty: `errnoNumber` says what it returns. I am deliberately not switching it to strerror text, because that would change the log format.

These are pure renames, so every call site must be updated in the same step or the build fails. In the socket server that includes the saved `bindError` path. No runtime behaviour changes, so a new test adds little. What matters is that the project builds, including any merged-source configuration, and that the existing log lines still print `errno=` followed by the bare number.